The GUI tests are wordier than they need to be. The stop-button test repeats the same table lookup and splits closely related checks over separate lines. It should read as a compact statement of what one analysed turn leaves behind, and assert nothing less than it does now.

The test waits until the runner is blocked on its first turn. It then checks separately that the runner is running and that the stop button is enabled. After the click it looks up the "table" child twice, to check that row 0 has an item in column 6 and row 1 does not. Each pair describes a single state: busy with the stop button live, then exactly one turn analysed. So I want each pair to be one assertion, and the table fetched once through a const reference.

Merging the checks means a failure no longer tells me which half broke. I accept that, because both halves come from the same event, and a short comment on the table check says what it means. The rest stays as it is: the 20000 ms wait, the turn count of 1, the disabled stop button and the progress value of 1. This fits with the other test file, where a separate refusal test is folded into an existing flow.